The scanner reports only a VB image's Declare statements, and its JSON lines output names that list "imports". That key is misleading, because a PE image has a real import table of its own, which is never reported. The project header (name, runtime, p-code or native, objects, ActiveX components) is ignored too. Capability rules can only match declares.

Wanted: the declares appear under their own name, and the image's PE imports are reported next to them. A table that cannot be read should come with a note saying why. Each format should show the project when it is asked for. Capabilities should be able to match imports and components as well, and report which ones matched. The output shape changes, so the version number goes up.

Today a `scan::Record` carries a path, its archive and member parts, the load result, a message, the declare hash, digests and capabilities. The jsonl writer puts the declares under "imports". The text writer pads each function to `kFunctionFieldWidth` before its library. The csv writer gives one row per declare, followed by status, reason, the optional digest columns and a capability column. Nothing in the record holds what the image says beyond its declares. The format tests build every record with eight aggregate fields, and each one spells out the old key.

I want the record to gain one more member for that extra material. It holds a pointer to the PE imports and a pointer to the project facts, and either may be null. Null means "not read or not asked for", so a writer leaves that part out entirely. That is why the older cases, which pass an empty ninth field, keep their shape apart from the key rename. The project joins `RecordFields` as a third flag beside capabilities and digests, because the csv header has to know about it up front. In the tests, `FieldsOf` can derive the flag from whether the project pointer is set. Pointers rather than copies fit the way digests and capability rows are already passed.

Renaming "imports" to "declares" is the breaking part. I would rather free the name than invent an awkward one for the real PE import table. In jsonl, "pe_imports" follows "declares", and each entry gets an "ordinal" only when it was imported by one, as with COMCTL32's #17. A malformed table gives an empty list plus "pe_imports_note" carrying the reason. The project follows the declare hash. Every field that could not be read is null rather than absent: the description, the help file, and every field of an empty object entry all become null. The damaged-project case pins down that an all-unread project is still an object of nulls.

Text shows the project before the rows, as "project:" with the code kind and runtime. Objects and components get their own lines, and "?" marks anything unknown. A fully damaged project prints "project: ? (?, ?)" with no objects or components lines. PE imports come after the declares under "pe imports:", padded like the declare rows. An unreadable table prints "not read:" followed by the note. In csv the project's name goes in the last column, left empty when there is none.

Capabilities now take all three kinds of input. The rule-set tests number rows declares first, then imports, then components. So each fired capability in jsonl carries its matched declares, "pe_imports" and "components", with every row looked up in the list it came from. I test sources 0, 2 and 4 over two declares, two imports and one component. Only row 0 maps to the first declare, so the csv capability column marks only that row. The capabilities record needs those three lists to resolve indices, so it gains them too. Existing cases pass the declares with empty imports and components, which makes empty arrays appear in the old capability output.

Beyond this file, the loader probably needs to read the import table and the project header. The CLI output and its schema also need to cover the new keys, and the CLI test shows "pe_imports":[] on an ordinary sample. The version goes to 0.3.0. The tests should fix the exact bytes of every format for each of these cases: imports plus a project, a malformed table with a damaged project, and capabilities drawn from every source.